Two display problems in the Data panel's Connections card. First, the "Active for this report" picker: today the whole row is fixed at 320 points wide, so the label eats into that width and the pop-up is too narrow to show its first choice, "None (static / empty data source)", in full. The pop-up itself should be 320 points wide and sit beside the label. Second, the database symbol on each connection row is drawn once at a fixed colour. When the appearance switches between light and dark it stays the old colour and can become hard to see. It should follow the text colour.

Right now the constructor makes a pickerRow widget and calls setFixedWidth(pickerWidth) on it. It then puts the label and picker_ into a horizontal layout, with the picker given stretch 1. So the 320 is shared between the label, the spacing and the combo box, and the combo box gets whatever is left. That leftover is narrower than the longest choice. I'll move the fixed width onto picker_ itself, drop the fixed width on the row, and add a trailing stretch so the pair stays left-aligned and doesn't spread out. The card test currently checks the width of the picker's parent. It should check the picker's own width, 320, which states what we actually want. I'll also leave a short comment saying why the width lives on the pop-up.

The symbol in connectionRow is a plain QLabel. It takes SymbolIcons::icon("cylinder.split.1x2").pixmap(16, 16) once and keeps that pixmap forever. Nothing repaints it when the palette changes, so after a light/dark switch the glyph keeps its old tint. The cause is that the pixmap is baked in at construction. I could listen for appearance changes in ConnectionsSection and walk the rows to repaint them, but that puts the bookkeeping in the section. A small QLabel subclass local to this file is simpler. It remembers its symbol name, paints on construction, and repaints in changeEvent when the event is QEvent::PaletteChange. Qt already sends that event to each widget when the palette changes. For painting, SymbolIcons::tintedPixmap takes the size, devicePixelRatioF() and palette().color(QPalette::WindowText), so the glyph matches the text and stays sharp on high-density screens. It also keeps setting SymbolIcons::symbolProperty, so anything that finds symbols by that property still works.

A few edge cases. A screen change that alters the device pixel ratio without a palette change won't trigger a repaint; that probably needs a look later but isn't the bug here. I should call the base changeEvent first so QLabel's own handling still runs. The class needs the QEvent include.

For tests, the picker's own width should be pinned at 320. Checking the symbol colour after a palette change would be good too, though a pixmap colour is awkward to assert. At the very least the symbol property should still be present on the row's symbol label.